Oracle SQL that the embedded database cannot run currently fails with unhelpful errors. MERGE, TRUNCATE, GRANT and similar statements produce a bare "invalid SQL statement". DDL such as CREATE SEQUENCE or CREATE OR REPLACE is passed through and fails deeper down. Clauses like PIVOT, SAMPLE or FOR UPDATE get read as aliases or stray tokens, so the error points somewhere confusing.

Users should get an ORA-00900 error that names the unsupported feature, gives its position and, where one exists, suggests what to write instead. RIGHT and FULL OUTER JOIN and CURRENT_DATE should also work.

Today the parser's top-level dispatch knows SELECT, the DML verbs, BEGIN blocks and the three DDL verbs. Any other first word falls into `unexpected(900, "invalid SQL statement")`. CREATE, DROP and ALTER are marked `Statement::Kind::Ddl` without checking what follows, so CREATE SEQUENCE or CREATE OR REPLACE VIEW goes straight to SQLite. SQLite then rejects it in its own terms, not Oracle's. Inside queries, RIGHT, FULL and NATURAL all end in the generic "join kind not supported". After a FROM item, `optionalAlias` happily takes PIVOT, SAMPLE, PARTITION or OFFSET as an alias. The real failure then shows up a token or two later, and it says nothing useful.

I want one helper that raises ORA-00900 with the text "X is not supported by the embedded database" plus `positionText` at the current token. I will call it at the exact points where these features can be recognised. For whole statements, a map from first word to a display name (with a hint like "write DELETE" for TRUNCATE) is simpler than one branch per verb. I only consult it when the token's kind is `TokenKind::Ident`, so a quoted or otherwise different token is not misread.

For DDL I will allow only what SQLite's own CREATE, DROP and ALTER accept. That is the TABLE/TEMP/TEMPORARY/VIEW/INDEX/UNIQUE/TRIGGER/VIRTUAL set for CREATE, four object kinds for DROP, and only TABLE for ALTER. Everything else is refused. For any refused object I step past the verb so the position lands on the object word, and for OR I report "OR REPLACE" rather than the bare word "OR".

The main risk is refusing valid SQL, because many of these words are not reserved and can legitimately be aliases or column names. So each check after a FROM item looks one token ahead. PIVOT and UNPIVOT must be followed by "(" or XML/INCLUDE/EXCLUDE. SAMPLE needs "(" or BLOCK. OFFSET needs a number or bind. USING needs "(". AS needs OF, and VERSIONS needs BETWEEN. A table aliased `pivot` or `offset` keeps working. I check for a clause both before and after the alias, because Oracle allows `t x PIVOT (...)` as well as `t PIVOT (...)`. The alias is skipped when the next word is itself such a clause. CROSS now counts as a join only when JOIN follows, so CROSS APPLY and OUTER APPLY can be named properly. The same care applies elsewhere. FOR UPDATE and FETCH FIRST/NEXT need their second word. GROUPING needs SETS, and CUBE needs "(". INTERVAL is refused only when a string literal follows.

RIGHT and FULL joins I will support, not refuse. They parse like LEFT, with an optional OUTER and a required ON, into new `FromItem::Join::Right` and `Full` values. That means the Join enum and whatever turns FromItem into SQLite SQL must learn those values. The bundled SQLite's support for them still needs a look. CURRENT_DATE becomes `Expr::Kind::Sysdate`, since the session time zone is the local one. SYSTIMESTAMP and its relatives get a "use SYSDATE" hint. At statement end, RETURNING and LOG ERRORS are caught before the "not properly ended" check. Multi-table INSERT ALL/FIRST and UPDATE SET (cols) = (subquery) are caught where they start.

Tests should check that each refused feature produces ORA-00900 with its name and position. For example, MERGE, TRUNCATE with its hint, CREATE SEQUENCE, CREATE OR REPLACE, ALTER INDEX, PIVOT with and without an alias, OFFSET/FETCH, NATURAL JOIN, JOIN USING and RETURNING. Equally important are the negatives. Tables aliased `pivot`, `sample`, `offset` or `cross` must still parse, and a column named `merge` in a SELECT must still parse. RIGHT and FULL OUTER joins should return correct rows, and CURRENT_DATE should agree with SYSDATE.